When scanning a Money table, rows that are skipped because they are deleted, and rows that are reached through an overflow pointer, go uncounted. That leaves no way to tell how much of a file was skipped or redirected. Both should be tallied in the file's statistics.

ScanMnyTable walks each data page that belongs to the table's TDEF page. It skips deleted slots silently. For overflow slots it calls FollowOverflow, then decodes the row and hands it to onRow, returning a count of the rows it delivered. Nothing records how many rows were skipped as deleted or fetched through an overflow. So a low count cannot be told apart from a table that is mostly deletions. I'll bump file.stats().deletedRows on the skip path and file.stats().overflowRows once FollowOverflow returns. Both counters probably already exist on the stats struct; I still need to check that, and that stats() is reachable through a const MnyFile (mutable or similar).

The return value stays rows delivered. I keep that count separate because the returned count is what callers expect, and overflow rows still count toward it. A test should scan a table with one deleted slot and one overflow slot and check each counter rises by exactly one. I'm also naming the 0x8000 and 0x4000 slot masks in the page class (kMnySlotDeleted and kMnySlotOverflow) so the flags read clearly.